When an install or update has no service entries in its file list, the stop and restart steps still open the Windows service control manager with full access. That is wasted work, and on accounts or machines where that access is refused it can interfere with otherwise plain file installs. The stop and restart steps should leave the service manager entirely alone unless at least one entry is actually a service.

Right now ServiceStopAll clears stopped->wasRunning for all kSetupMaxFiles slots and then immediately calls OpenSCManagerW with SC_MANAGER_ALL_ACCESS. ServiceRestartStopped opens it the same way. Each function bails out if the open fails, but only after the call has already been made. For a file list with no service entries, the loop over entries would skip everything anyway, so opening the manager does nothing useful. The clean fix is a small helper, AnyService, that walks the list using the existing IsService predicate. Both functions return early when it finds nothing. In ServiceStopAll the early return has to come after the wasRunning reset, so the record is still fully cleared and a later restart does not read stale flags.

I am not folding this into the per-entry loop, for example by opening the manager lazily on the first service. The up-front check keeps the open and close structure simple. ServiceRemoveAll probably deserves the same look. A test should check that a list with no services leaves wasRunning all false and never reaches the service manager, and that a list with one service still stops and restarts it.